The scanner tests never check that the folder table comes out the same no matter how many processors the scan may use. A machine with one CPU, or a process pinned to one CPU, could end up with a different table, and nothing would catch it. I want a test that scans the same tree with every processor available and with only one, and requires identical tables. Separately, the deep-chain test builds and looks up a very long key at every level, which gets slow. It should still check every entry, but far more cheaply.

The deep-chain test walks down from the root key, appending "/d" once per level up to kDepth. At each level it calls table.Find on the grown key and, at every thousandth level, also on the key plus "/x". Each lookup has to hash and compare a key whose length grows with the level, so the total work grows roughly with the square of kDepth. That cost is in the test, not the scanner. The test also never shows that the table holds only the expected entries below the root; the final size check covers the count, but not which keys are there.

I'd rather visit the table once with ForEach and work out the level of each entry from its key length. A chain folder at level L is rootKey plus 2L characters. A side branch ends in "/x" and is two characters longer, so its level is (size minus rootKey size minus 2) divided by 2. That level must be a multiple of 1000, and the branch must hold 2 bytes. Every other entry gets its expected size from a small helper: 5 plus twice (kDepth/1000 minus ceil(level/1000) plus 1). When kDepth is a multiple of 1000 this is the same formula as the old inline sides computation, just rewritten. Entries whose key is no longer than rootKey are the root and anything above it, so I skip them. I also count the rest and require exactly kDepth plus kDepth/1000, which pins down how many keys exist below the root, not which ones.

I'll keep the walk that builds the full key, because it still shows the key grows past PATH_MAX. It will only call Find at level 1000 and every multiple of 5000, so the lookup path stays covered without the quadratic cost. The checks on the root total and the overall table size stay as they are.

For processor count, I'll build a moderately irregular tree: 400 leaf folders under root/i%7/i%31/i. Each leaf gets between 0 and 12 files of varying sizes plus an empty subfolder. I scan it once normally with ScanToMap. Then I restrict the calling thread to a single CPU with sched_setaffinity and scan again. This works because the scanner's worker thread inherits the affinity of whichever thread starts it, so pinning the test thread pins the scan. I choose the first CPU that is set in the saved mask rather than CPU 0, because the test may already run with a restricted mask that excludes CPU 0. Afterwards I restore the saved mask so later tests are not affected.

One edge case is a machine where the process already has only one CPU. The two scans then coincide and the test passes trivially, which is acceptable. I assert that both affinity calls succeed, so a sandbox that refuses them shows up as a failure rather than a silent pass. I also require more than 400 entries in the first result, so an empty or truncated scan cannot make the comparison pass by accident.

The test needs sched.h for cpu_set_t and the affinity calls. Whether the scanner actually sizes its parallelism from the affinity mask, rather than from a fixed hardware count, is something I still need to check in the scanner itself. Either way, the equality check is the property that should hold.